When the sounds in a profile don't all fit into the unit's memories, programming still reports plain "Success! N seconds". The sounds at the end of the list that didn't fit are silently left off the unit. Users believe everything was written and find out later that some buttons play nothing. The success message should say how many sounds were left out, with correct singular and plural wording. The program list should also make clear, before a run, which rows will not fit.

Today a programming run that drops sounds still returns code 0, and ProgrammingResult holds only Code and ErrorText. The page builds "Success! " + SecondsText(elapsed) + " seconds" from a Qt helper that lives in the page file. The test of memory packing already shows the cause. A large sound in the middle that does not fit stops placement, so the sounds after it are not read, and the run reports the same success as one that wrote everything.

I want the result itself to carry how many trailing sounds were not written, as NotWrittenCount, default 0. The message text then comes from that field. I'm moving the seconds formatting beside ResultFor, as plain std::string, so it can be unit-tested without Qt. I'll use std::to_chars with 15 significant digits in general format. That keeps 1234567 ms as "1234.567" and keeps the decimal point a point whatever the locale. SuccessText appends nothing for 0, "1 sound did not fit and was not written" for 1, and "N sounds did not fit and were not written" for more. The old SecondsText test on the page goes away, and the page calls SuccessText with result.NotWrittenCount.

On the page, rows past the fitting count should show greyed text and a tooltip, using the device packing code. This needs recomputing whenever the list is filled or the unit is probed. With no unit present, nothing is greyed, because Program then only asks for the unit.

Tests should pin down several things. The large-in-the-middle case reports 2 not written. The 300-song case reports 0. SuccessText gives the exact wording for 0, 1 and 2. The page greys the first sound that does not fit and the rows after it.